Writing a PNG picture reports failure as a bool plus an optional error string passed by pointer. Other fallible operations, such as replacing a file's contents, already return a result that carries an error code and a message. The picture writer interface and the network graph export each have their own way of reporting failure. This makes callers juggle several styles and prevents them from telling an empty picture apart from a filesystem problem. PNG writing, picture writers and graph export should all report failures the same way, with a category and the existing message text.

Today `WritePng` takes a `std::string* error` and returns bool. Its local `fail` lambda fills in "Cannot write the picture \"path\": reason." and returns false. An empty or null image goes through the same path as an unwritable file, so a caller can only read the text to learn which one happened. The picture writer's `Write` mirrors that signature. `ExportNetworkGraph` returns a `TGraphExportResult` with `Ok` and `Message` fields. Inside it, `WriteReplacing` already unwraps a `TResult` from `ReplaceFileContents` only to flatten it back into that struct.

I'll make `WritePng` return `TResult<>`. The `fail` lambda will build a `TError` whose code defaults to `TErrorCode::FileSystem`, and the empty-image check will pass `TErrorCode::InvalidInput` instead. The message text stays the same, so existing substring checks on the missing-directory path and on "empty" keep working. The alternative is to keep the out-parameter and add a code pointer next to it, but that spreads the old style further instead of removing it. `TMoleculePictureWriter::Write` and `ExportNetworkGraph` switch to `TResult<>` as well, and `GraphFileFailure` takes a code. Call sites that tested `.Ok` or read `.Message` become boolean tests and `error().Message`. The PNG picture writer and any other writers probably need the same treatment, and I still need to check every caller.

The tests should pin down several things. A successful write must still read back pixel for pixel for both RGB32 and ARGB32. A missing directory must yield FileSystem with a message containing the path and "No such file or directory". An empty image must yield InvalidInput mentioning "empty". Neither failure may create or replace a file. Failed results should be checked with ASSERT_FALSE before calling `error()`.